The same whitespace-trimming helper, Przytnij, is copied word for word into at least two source files: this one and the Merkon receipt code. Copies like this drift apart over time. Trimming should live in one shared place so every caller strips leading and trailing blanks the same way.

Right now this file defines its own Przytnij. It skips bytes whose unsigned value is 32 or below from both ends of a string_view and returns the middle as a std::string. MerkonParagon's anonymous namespace holds an identical copy. Both files already pull in shared helpers such as MerkonKody.h and Win1250.h, so a small text-utilities header in the same style fits. I move the function into a NarzedziaTekstu namespace. In each file I add a using-declaration, so existing calls to Przytnij, including the state-file code around Cytuj, keep working unchanged.

I keep the semantics exactly: the unsigned char cast, the <= 32 cutoff, and handling of all-blank or empty input, which yields an empty string. High Win1250 bytes must survive untouched. A test should pin those down, plus interior blanks being kept. Any other files that still carry their own copy probably need the same treatment; I'll grep for them.